The Lua `cv_utils.psleep` sleep misbehaves at the edges of its input. A duration too large for the clock, such as 9e18 milliseconds, should sleep until the script is stopped, but it probably wraps or ends at once. A negative duration should return promptly with a non-negative result. Scripts that pass extreme values must neither wake early nor hang, and a stop request must still end the sleep at once.

The existing test loops over integer durations of 900 and 3600000 ms. For each one it starts a script that calls `psleep` and waits until the universe lock is free, which means the script is blocked in the sleep. It then calls `requestStop` and checks that the join happens quickly. My guess is that `psleep` adds the millisecond count straight onto a clock time point. A value like 9e18 then overflows the clock's duration, giving a deadline in the past or some meaningless one, so the sleep ends right away. A negative value has the same arithmetic problem in the other direction. The fix should clamp the requested time: anything past the clock's range becomes an effectively endless wait that only the run-flag or stop wakes, and anything negative becomes zero.

For the tests, 9e18 does not fit in an int, and `std::to_string` would format it badly, so I switch the list to string literals and splice them into the Lua source. The lock being free is not enough to prove the script is still sleeping, because a script that has already returned also frees it. So I add an atomic `returned` flag that the thread sets after `runLocked`, and I check that it is still false before I stop the script. I also add a case to the documented-answers table checking that `psleep(-1e15)` returns a value of at least 0.